Running a whole-text command, such as complement or case change, on a chromosome-sized text is slow. Each time the text store is assigned new text, it throws away its buffer and allocates a fresh one, so every page of the new buffer faults in again. When the new text is about the same size as the old, the store should reuse the memory it already holds. Afterwards it must behave exactly like a freshly built store and keep accepting edits.

Today TextStore::assign resets the source and window, picks a gap of at least minGap or n/64, and always replaces buf_ with a new HugeArray of n + gap. Before that it empties buf_, so the old buffer is probably released before the new one is taken. On a whole-text command over a huge sequence, this means a page fault for each fresh page, even though a buffer of nearly the right size was just dropped. I will keep buf_ when it holds at least n + minGap and no more than twice n + gap. In that case the gap becomes held − n, so capacity_ matches the real size. The upper bound keeps a small text from pinning a huge, mostly unused buffer. Otherwise it reallocates as before. One edge case matters: the text view may point into buf_ itself. Copying over the same buffer could then overlap, so I check for that pointer range and fall back to a fresh buffer. PositionIndex::prepare should reuse its array under a matching rule.

A test should assign texts of varying sizes, both larger and smaller than the held buffer, and include a tiny one. Some should come after edits have moved the gap. Each time, it should check equality and line breaks against a model, apply another replace, and check again.